An SVG `tspan` that carries a filter, mask or blend mode currently draws its text as if none were set. The effect should apply to the span's text as a whole, including its nested spans' runs, and be composited once the enclosing text element is placed. This matters so that styled spans render as other SVG renderers draw them.

Today, when a text element closes, the walker outlines `pendingText` with `svgOutlineTextRuns` and appends every run plainly. A span's layer request is never taken, so its filter, mask or blending has nowhere to go. Runs are only drawn when the whole text element ends, so I cannot composite at the span's own close. Instead I record, in the walk header, each span's range of pending runs, its request and its state, innermost first. When the text element is placed, I append run by run and composite each recorded range right after its last run. This reuses the existing `composite`, which takes a start index into the result. Outlining can split one run into several infos, so `svgOutlineTextRuns` must return where each run begins. I also track where each run landed in the result, because the composite of an inner span replaces earlier indexes only for the runs it covers.

The span's opacity should stay in its runs' colours, the same way the text element's does. So I take only filter, mask and blending into the layer and strip them from the run's own state. A filtered span also drops its clip, as other filtered elements do. A span that yields no runs pushes no layer. `walkClipText` must save and restore the span list along with `pendingText`. The list is cleared at each text end. Tests should pin down a filtered span with nested spans, a span that masks only part of the text, and a span that draws nothing.